In the household plan's File Options box, pressing F1 shows the ordinary File Options help. That help does not describe Save As, the .toml format or the household limits. F1 there should open a help page about household plan files, so users can learn what the household menu offers.

Today MenuChoice always calls ShowHelp(HelpTopic::kFileOptions), whatever kind of plan is held. FileOptions already knows which kind it is, because DrawMenu is passed plan.IsHousehold() and picks between the household menu line and status text. The fix is to pass that same flag into MenuChoice and choose the topic from it. I prefer this to making the shared kFileOptions page cover both cases, because the classic page should stay as it is. The household page needs its own text: the .toml format, that Save keeps the person's comments and layout, that Save As adds .toml, and the Load and New choices.

A new HelpTopic value and a kTopics entry are needed. The help-page test counts topics, so its expected count rises from 17 to 18. The household file-options test should press F1, check that "Help - Household Plan Files" appears on screen, then close the help and the menu with two Esc presses.